The recovery store tests carry their own private helpers for writing a file's bytes and reading them back. These are small std::ofstream and std::ifstream wrappers named write and read, and the shared test support offers the same thing. Keeping two copies means they can drift apart. The bare names write and read also look like the POSIX calls the same tests make beside them, such as ::unlink and ::utime. The tests should use the shared file helpers. Every test should check exactly what it checks today, and the file should drop what it no longer needs.

Right now this test file defines two helpers in its anonymous namespace. write(path, bytes) opens a binary std::ofstream and streams the bytes in. read(path) opens a binary std::ifstream and gathers the whole file into a std::string through istreambuf_iterator. They are why the file includes <fstream>. Several tests depend on them. One test seeds temporary files before the start sweeps them. Others overwrite a page with same-size bytes to check identity, or fill a folder with a 60 KiB filler to simulate a full disk. Many read a .zurecover file back so that parseRecovery or readRecovery can look at it.

These helpers are not specific to this file. The testing namespace already provides ScratchFolder, and it offers readFile and writeFile for the same job. Keeping local copies duplicates that code. It also leaves two unqualified names, write and read, sitting next to calls like ::unlink, ::utime and ::lstat. A reader has to stop and check that write is not POSIX write. Other recovery tests are being tidied in the same pass. One Qt-side test writes straight to the destination instead of writing a temp file and copying it, and another folds a small helper into a single expression. So moving this file onto the shared helpers fits that direction.

I'll bring testing::readFile and testing::writeFile into scope with using declarations, next to the existing one for ScratchFolder. Then I'll rename each call site and delete the local definitions along with the <fstream> include. I could instead keep the local names and have them forward to the shared ones. That keeps the call sites the same, but the name clash and the extra layer stay, which is what I want gone.

The point that needs care is matching behaviour. The local helpers are binary-mode and take the bytes unchanged. One test writes "a\r\nb" and expects the parsed text to come back as u"Xa\nb". If the shared writeFile translated line endings, or stopped at a NUL, that test would change meaning. The filler is a std::string built from a count and a char, and string literals are passed too. So writeFile needs to take a string_view, or something that converts from both, and write exactly those bytes. readFile has to return the full contents as a std::string, since parseRecovery and readRecovery get its result directly. I still need to confirm both signatures and the binary mode in the testing header, and that this file already includes it. The ScratchFolder using declaration suggests it does.

There are more edge cases. The local write ignores failures, and the full-disk test relies on that. It writes the filler to use up space on a small filesystem, and a partial write there is fine. If the shared writeFile asserts or throws on a short write, that test breaks, so I'll check how it reports failure. Reading a file that does not exist returned an empty string before. None of these tests do that on purpose, but I'd like readFile to act the same way. Also, modeOf still uses ::lstat, so <sys/stat.h> stays. Only <fstream> goes.

No new test is needed because nothing new is being tested. Success means every existing RecoveryStore test passes unchanged. That includes the CRLF base copy, the same-size-different-bytes check that should report SourceState::Changed, the cut-entry full-disk scenario, and the grown-journal rewrite. If any of them start failing, the shared helpers differ from the old local ones, and that is what this refactor must rule out.